The host layer still reads raw window look, feel and flag values, so each display backend (the GTK one, for example) has to know the kits' window constants and repeat the mapping to decorations, dialog or utility hints, keep-above, closability and focus. The window side should say what it wants in host terms. Init should also let a slow-connecting host do useful work on the calling thread while it waits.

Right now HostWindowParams carries look, feel and flags as bare uint32s. GtkHostWindow::ApplyLookAndFlags compares them with B_NO_BORDER_WINDOW_LOOK, B_MODAL_*_FEEL, B_FLOATING_WINDOW_LOOK and so on, which pulls InterfaceDefs.h and Window.h into the backend. I want the interpretation to live in one place, on the window side, so I'm adding a small set of hint bits to the host interface: undecorated, dialog, utility, keep-above, not closable, avoid focus. WindowData computes them from look, feel and flags and passes them in a new hints field. Dialog wins over utility, matching the existing else-if. I'm keeping look, feel and flags in the params because the headless host records them for tests. The comment will say displays don't read them, so no backend slides back into interpreting them. GTK's ApplyHints then only tests bits.

Init gets an optional std::function so a host that is slow to connect can run the caller's first-frame work on the calling thread in the meantime. It defaults to nullptr and callers must not rely on it running. HeadlessHost's override has to match. Tests should check that each look/feel/flag combination gives the expected hints, for example a modal feel with a floating look still comes out as a dialog.